The Linux ALSA capture code decides in two separate places whether a device's actual clock rate counts as a standard nominal rate. One place is enumeration and the other is opening. Each keeps its own 0.1% tolerance. Both should apply one shared rule, so that a device listed at a rate also opens at it.

The enumeration code keeps nominalRateTolerance = 0.001. In probeRates, a single-rate PCM (rate_min equal to rate_max) is mapped to every candidate rate within rate × tolerance of its real clock. The device code keeps its own rateTolerance = 0.001. In configure, it rejects a rate when snd_pcm_hw_params_set_rate_near returns a rate further off than that. The numbers agree today only by coincidence. If one is changed alone, a device could be listed at 48 kHz and then refuse to open there. I'll remove both constants and have both call sampleRateMatches from devices/PhysicalFormatRules.h, a header both files will include.

Argument order matters. The first argument is the device's actual rate and the second is the nominal rate. Since the tolerance is probably relative to the nominal rate, that order keeps the old behaviour. I still need to confirm that the helper is symmetric or scaled as the old code was, and that the boundary stays inclusive (≤ in the listing, > for rejection). A test should pin this down: a device whose crystal runs 104 ppm fast is still listed and opened as a 48 kHz device.